When a playback process closes its end of the channel, it is judged almost at once. If it has not ended within about a tenth of a second, it is killed as "ended unexpectedly". A library that closes the channel and crashes half a second later is then not blamed for the crash, and its song can still be counted. The end should not be guessed. The caller should not be held up meanwhile, and nothing more should be sent to a process that is going. Also, an answer must never be matched to another process's request.

When `flush()` or `collect()` finds the socket closed, the code calls `reapGone()`. That polls `mac::childEnded` in 10 ms steps until `kEndingLook` (100 ms) has passed. If the state letter shows the process gone or a zombie, it waits up to a further second for the reaping. Otherwise it calls `fault("ended unexpectedly")`. So a process that drops the channel and then dies by SIGFPE or SIGSEGV a few hundred milliseconds later is ended as one that lived on. Its crash is never seen, `libraryFault()` stays false, and whoever counts plays has no reason to withhold the count or refuse the file next time. The look is also taken synchronously inside `flush()`, so sending can block for up to 100 ms or more.

I want the close recorded rather than acted on. A `closedAt` time point is set once by `channelClosed()`, which also clears the outbox, since nothing more reaches the process. A public `ending()` reports closed-but-not-failed, and `late()` includes it, so callers treat the process as still owing something. `send()` refuses with 0 once `closedAt` is set. `awaitEnd(deadline)` replaces `reapGone()`. It polls in steps of at most 10 ms, clamped to what is left before the earlier of the caller's deadline and `closedAt + kEndingLimit` (2000 ms). It checks the state letter each round and reaps with up to 1000 ms when the letter says the process is gone. It faults with the old text only once the limit passes. It returns false when just the caller's deadline ran out, and `collect()` maps that to Late.

I could simply raise `kEndingLook` to two seconds. But that makes one `collect()` block far beyond what its caller asked for. It also keeps the wait inside `flush()`, which the header says never waits. Splitting "closed" from "known how it ended" lets the player keep running and come back for the verdict. On the first `collect()` after the close, I still look for at least `kEndingLook` by taking the max of the deadline and `closedAt + kEndingLook`. A plain exit or an immediate crash then still comes back Failed at once, as before.

The edge cases need care. If the answer being awaited arrived before the close, `collect()` returns Answered after taking it, without waiting for the end. Nothing else can come, and the end is settled on a later call. Without that, a last good answer would be delayed or lost. `channelClosed()` must be idempotent, because both `flush()` and `collect()` may notice the close. The clamp must not go negative once the deadline has already passed. Sequence numbers are the other hole. Each process counted from its own `lastSent`, so an old process's numbers can repeat a new one's. A process-wide atomic counter in `nextSequence()` makes every number unique across all processes.

The header needs the new member, the `<optional>` include, and reworded comments for `send`, `late` and `ending`. The callers probably need a way to settle an ending process before acting on its song. They also need to reset any stored command sequence when a new process loads, because numbers no longer restart at zero. Those call sites still need a look.

The tests should cover four cases. A process that crashes right after reading, and one that exits 3, both fail on the first collect with their reasons. A process that closes its descriptors, sleeps 0.5 s and raises SIGFPE must first come back Late, with `ending()` and `late()` true and `send` returning 0. Later it must fail as "crashed (Floating point exception)" with the library blamed. A process that closes and sleeps on must end as "ended unexpectedly" once the limit passes. Each `collect` call must stay within its wait, and no process may be left behind.